A dubler section that has a dubler name but no section name loses that dubler name when it is saved to XML, so the configuration does not read back equal to what was written. The dubler name should be written whenever the dubler flag is set and either name has text. Separately, section LCD correction reaches into each device's names directly, and that work should belong to the device.

Right now Section::toXml writes dublerName only inside the block that handles a non-empty name. An unnamed dubler section with a dublerName silently drops it, and the round-trip loses data. I'm moving the dublerName write out of that block and guarding it with dubler and (name or dublerName non-empty). That keeps a dubler section with neither name as an empty element, which the existing test output expects. The random round-trip generator also has to stop tying dublerName to a non-empty name. Tests need to pin the unnamed case: the dublerName element is present and reads back equal. The random round-trip should also run checkDocument on its output. The parser side probably already accepts dublerName without a name, but that still needs a look.

For lcdCorrection, Section loops over devices and checks names itself. A Device::lcdCorrection that handles the missing-names case puts that logic in one place. A test should cover a plain device with no names, and a named device whose outsName gets corrected while its eventTable stays unchanged.